When a D-Bus Start brings up the heartbeat journal service, it loads, watches and stores with no deadline. Against an unreachable cluster, that call can therefore hang. Start's deadline should reach the journal service's first load and watch, so that a Start ends within its bound.

Today heartbeat::NewService takes only the observer, the storage and the options. Storage::Load() and Observer::Watch() take no context, while Store already takes one. Whatever deadline a Start carries is lost before the first load and the first watch. That is why the Start can sit on a dead cluster. The interfaces need to take a const base::Context&, and NewService needs a context as its first argument to pass down.

This test file only has to follow the new signatures. HeartbeatTest::NewService passes base::Context::Background() as the first argument, and the Load case calls hb->Load(base::Context::Background()). Background is right here because these tests check journal contents and fault handling, not deadlines. The bound itself is better pinned in the unreachable-cluster tests, where each of Load, Watch and Store gets a context with a deadline and must return once it passes. Every other caller of NewService, Load or Watch has to be updated the same way, including the fakes, the benchmark and the server object. Those still need a look.